After a drive search, the size summary line still shows the size from whatever search ran before it, so a stale total sits under the new results. A search that composes no size summary should leave the summary display empty rather than keeping an earlier search's figure.

Right now frmMain::SearchScope only calls found.SetSizeSummary when withSizeSummary is true. Inside that branch it already blanks the display when total is not ok. A drive search, where withSizeSummary is false, never touches the display at all, so the previous search's summary stays on screen under the new list. The count is refreshed on every search through SetCountText, but the size is not.

The fix is to call SetSizeSummary unconditionally. It gets the composed summary only when withSizeSummary && total.ok(), and an empty string otherwise. That folds the drive case and the failed-walk case into one expression instead of adding an else branch that repeats the empty string. A test should run a folder search that produces a summary, then a drive search, and check that the summary is empty. It should also check that a failed walk still clears the summary, and that a successful folder search still shows SizeSummary with the thousands separator.